When a scene object's vertex stage reads an input that built-in meshes don't supply, it silently draws nothing. Instead, shader compilation should fail with an error naming the missing input, so the author sees the mistake right away and doesn't face a blank viewport.

Every built-in mesh shares one vertex layout: position, normal, binormal, tangent and texture coordinate 0, one buffer each. That layout lives only as a private table, kLayoutElements, in the mesh-building source. The shader compile path therefore has no way to check a vertex stage against the layout. Any mismatch shows up only later, when the input layout is created at draw time, and then nothing is drawn.

I'll declare meshPrimitiveLayout() in this header, returning a std::span<const VertexElement> over the existing table. It hands out a view of the one definition rather than a copy, so the check and the mesh builder can't drift apart. That needs <span> here. The definition has to step out of the anonymous namespace in the source file so it has external linkage.

The controller's loadShader then copies this layout into a new ShaderDesc::vertexLayout. An empty vector means no check, so other shaders such as Imgui keep their current behaviour. The compile job carries the layout forward. After the vertex stage compiles, the job asks the device to validate the input layout. If the device rejects it, the job reports the first reflected input that no element supplies, matching semantic names without regard to case. If every input seems supplied but the device still refuses, it falls back to a message with the HRESULT.

Tests should cover three cases. A stage that reads, for example, COLOR0 should fail with an error naming it. A stage that reads only layout semantics should compile. A stage that writes the semantic name in a different case should still count as supplied.